The dispatchers in AudioEffect and AudioEffectX repeat the same guard logic in several places. Text queries such as effGetProgramNameIndexed and the parameter name, label and display opcodes each spell out "null text answers 0; out-of-range index empties the text and answers 0" by hand. The pin-property and offline prepare/run opcodes share a case block that branches on the opcode a second time. The rule should live in one place so that every text query behaves the same way and future opcodes are harder to get subtly wrong. Observable behaviour must not change.

Right now the effGetProgramNameIndexed case in AudioEffectX::dispatcher does three things in turn. It returns 0 for a null text. It writes an empty string and returns 0 when isProgramIndex fails. Otherwise it forwards to getProgramNameIndexed. AudioEffect::dispatcher repeats the same three steps for the parameter text opcodes, only with isParameterIndex. Two copies of one contract is how they drift apart. I'll put the rule into a small static helper on the base class, next to writeEmpty. It takes the text pointer and whether the index is valid. It returns false for null. For an invalid index it empties the text and returns false. Each call site then becomes a single guard. The order matters. A null text must never be written to, so the null check comes before the emptying.

For effGetInputProperties/effGetOutputProperties and effOfflinePrepare/effOfflineRun, the shared case block re-tests the opcode with a ternary just to pick a method. That is clumsy. Giving each opcode its own return line, with the same ptr == nullptr ? 0 guard used by effProcessVarIo, reads more clearly. I'll cast ptr once at the top of the function into pins and tasks, next to the existing text cast. Those casts are only pointer reinterpretations, and they are only dereferenced after the null check, so doing them early is harmless. I could instead give each opcode its own block with a local cast, but a one-line form matches the surrounding cases.

Behaviour should stay identical: the same return values, and the text still emptied for a bad index. Tests should pin that down for program and parameter names. A null text returns 0 and nothing is touched. An out-of-range index returns 0 and leaves an empty string. A valid index returns the flag. The four pointer opcodes return 0 for null ptr and route to the right virtual otherwise, with input and output not swapped and prepare and run not swapped.